The device history can only show the newest upload's basis, and its drift chart shows only the sent coefficients. Users want to export the list of uploads with each one's verdict, interval and advice, and to chart the as-found deviation against its tolerance and uncertainty.

Today DeviceHistory carries a single newestBasis string. RecordsDb::history overwrites it on each row it reads, so only the last upload's verdict JSON survives, and the history dialog uses it to build the advice label. For an export that lists every upload with its verdict, interval and advice, each UploadSummary needs its own basis. So I move the field onto the summary, fill it from the same column in history(), and have the dialog take the newest one from uploads.back() when the list is not empty. This avoids keeping a parallel array. The "how it ended" text currently lives as a static stateText in the upload list model. Since the exporter needs the same wording, including the change-log case, I make it a stateShown member on UploadSummary.

For the drift chart's new kind selector, DriftValue gets optional found, tolerance and uFound values. In drift() these come from largest_before and the point basis keys "toleranz" and "U_vorher". Tolerance and uFound stay nullopt when the basis JSON is empty or malformed, or when a value is not a number. Tests should check that the basis reaches the right upload, that an empty history leaves the advice hidden, that a change-log row shows the change-log state text, and that drift values are empty for old rows.